The point-case table in the SkinRect edge test (LeftAndTopEdgesAreInsideRightAndBottomEdgesOutside) has ragged columns: entries and trailing comments don't line up from row to row. Please tidy the spacing so it reads as a neat grid, without changing any test values or what the test checks.

The cases array in the test checks that SkinRect{332, 9, 355, 45} treats the left and top edges as inside and the right and bottom edges as outside. The data is correct. The problem is the spacing. The entries are padded by hand, so the first row's second brace does not start under the second row's second brace, and the trailing comment on the first row starts one column left of those on the other two rows. The file's formatter probably aligns such tables differently, so leaving it like this invites churn in later edits.

I will only change whitespace. I will pad the shorter entries so each column of brace groups lines up across the rows, and push the comments out to a shared column with consistent spacing. Every coordinate, expected boolean and comment text stays exactly as it is, and so does the loop with its EXPECT_EQ message. Nothing else should need to change, and the test should behave identically before and after.